When a layout in the screen's format is fitted to a wider or taller display, the view shows space beyond the layout's rectangle, and backdrops or curtains leave bare bands there. Layout authors need item attributes in the XML that make a picture or shape fill the whole view. One should keep the picture's aspect and one should stretch each axis, named "cover_view" and "stretch_to_view".

The XML reader lists known attribute names in the X-macro name table. ItemElement maps flag attributes such as align_to_view, parent_origin and hint onto item flag bits through its kFlags table. Nothing there knows cover_view or stretch_to_view, so an author cannot ask for a fill. The drawing side is getting the ItemCoverView and ItemStretchToView bits and a ViewFill computation, and this file only has to let authors set those bits.

I'll add the two names to the X-list after normal, so the names table picks them up. Then I'll add two entries to kFlags next to align_to_view, mapping them to the new bits. These are plain boolean flags like their neighbours, so they need no separate parsing path. If an author sets both, the draw side takes stretch first. A test should load a layout with each attribute and check that the item's itemFlags carries the matching bit. The draw-side test already pins the fill factors.